When the program is installed system-wide by a package, every start still writes a per-user MIME package and desktop entry for plan files. The package already registered these with the desktop. At start, the program should skip its own registration when the system already provides both files, and still register them otherwise.

Right now `StartupEnvironment::current()` wires `registerFileType` to call `RegisterFileType` unconditionally. An installed package puts the MIME package and desktop entry into a system data folder, so the user's copy is redundant. I want a check that takes the same `FileTypeRegistration` and looks for both files under the system data directories. The relative locations come from `registrationPaths(type, QString())`, whose first and last entries are the MIME package and the desktop entry. The check passes only when both sit in the same folder. One file alone does not count, and neither does a pair split across two folders. The user's own files under the data home must not count either.

I'll take the folders from `options.systemDataDirs` so tests can inject them. When that is empty, I'll read `XDG_DATA_DIRS`, skipping relative entries as the base directory spec says. If nothing usable remains, I'll fall back to /usr/local/share and /usr/share. I'll clean each path so a trailing slash still joins correctly. Tests should cover each of those cases, including the environment variable holding a relative entry.